Deeply nested scripts still crash the process when they are compiled on a thread with a small stack. Hosts commonly give worker threads about 128 KB, and the parser's nesting limit is sized for a normal main-thread stack. Each level costs the parser a kilobyte or more, so input well under the limit can overflow the stack. Such input should instead fail with the usual "too deep" syntax error, whatever stack the thread has. Separately, a host should be able to interrupt a long parse, and when it does, the parse should report only the host's error.

Today `Parser::enter()` refuses a new nesting level only when `depth_` reaches `max_depth`. That is a count of levels, and it knows nothing about how much stack those levels take. Each level of recursive descent pushes several frames, adding up to a kilobyte or more, so on a 128 KB thread a few hundred levels are enough to run out of stack. The result is a segfault rather than a diagnostic. I could lower `max_depth`, but that would penalise every caller on a normal stack and still be only a guess. It is better to measure the real stack.

My plan is to record `__builtin_frame_address(0)` in the constructor as `stack_top_`, on the assumption that parsing runs on the thread that built the parser. Once `depth_` reaches `kStackCheckDepth`, I look up the thread's stack floor once through `pthread_getattr_np` / `pthread_attr_getstack` and cache the distance from there to the top in `stack_room_`. Zero in that field means the stack has not been measured yet, and SIZE_MAX means its size is unknown, in which case I fall back to the depth limit alone. On later calls I compute how much stack has been used since construction. I fail with the same `kTooDeep` error once twice that amount plus `kStackReserve` exceeds the room. Keeping half the stack free leaves space for the code generator and the other walkers, which recurse once per level from roughly the same starting point but with smaller frames. This relies on stacks growing downward. If the frame address is somehow above the top, I treat the usage as zero. Skipping the check for shallow depths keeps the common path cheap.

The interrupt hook is a separate piece. `advance()` counts down `interrupt_countdown_` and calls `interrupt_check_` every `kInterruptPeriod` tokens. If the check returns an error, I store it in `stopped_`. The header then makes `peek()` return null, so the parser behaves as if it has reached end of input and unwinds naturally. After the loop, `parse()` returns only `stopped_` and drops any collected syntax or lexer errors, as the hook's documentation promises.

For testing, I want to run a full compilation on a pthread with a 128 KB stack. The inputs should use every kind of nesting (parens, bars, not, minus, if, while, mixed) at both 100 levels and `max_depth` levels. Each run must either compile, fail only on the unknown callable `go`, or report `kTooDeep` on line 1. It must never crash.